The test helper that collects the paths the program was asked to play reads the log with the local 8-bit encoding. The strip-text helper reads the same log as UTF-8. A played path with non-ASCII characters can therefore come back mangled, depending on the machine's locale. Both should read the log the same way, as UTF-8, so path checks are reliable everywhere.

Right now `played_paths` and `strip_texts` each open `orvane.log` under `g_out`, read all of it, and run a global regex match, collecting the first captured group. If the file won't open, each returns an empty list. They differ in one detail: `played_paths` decodes with `QString::fromLocal8Bit` and `strip_texts` uses `QString::fromUtf8`. The program probably writes the log as UTF-8, since the strip texts are read that way. So a "PlayFile" trace whose path has accented or other non-ASCII characters decodes wrongly wherever the locale isn't UTF-8, and comparisons against expected paths fail.

I could just switch the one call to `fromUtf8`. But the two helpers are otherwise the same, and keeping two copies is exactly how they drifted apart. I'll add a single `traced(regex)` helper that opens the log, decodes it as UTF-8 and returns the first group of every match in order. Both helpers will call it and keep their own static regexes. The missing-log case still gives an empty list. A test worth having plays a file whose name contains non-ASCII characters and checks that `played_paths` returns it unchanged. Other log-reading helpers elsewhere in the file still need a look in case they have the same split.